Resolving a module by name runs for nearly every scalar that is processed, and the lookup is slower than it needs to be on that hot path. It should become cheaper while behaving exactly as it does now. That means a module added to or removed from sys.modules later is still seen at once. A None entry still blocks the import, and lookup errors are still reported.

Right now import_module calls PyImport_GetModule, which returns a new reference, and then checks the result against null and Py_None before falling back to PyImport_Import. This is on the per-scalar path, so every call pays for the general API plus the reference traffic. I want to fetch sys.modules with PySys_GetObject and read the entry with PyDict_GetItemWithError. Both give borrowed references, and I wrap the found module with Ref::borrow. I'm not caching the module object, because the comment promises that later removals are seen at once. Doing a live dict read every time keeps that promise.

For edge cases, if sys.modules is missing or is not a dict, I skip the fast path and let PyImport_Import handle it. A lookup error returns an empty Ref and leaves the error set. A None entry falls through to PyImport_Import, which should raise the same way `import` does. That is worth checking. Tests should cover a module deleted from sys.modules between calls, a None entry, and a plain hit.